When an IR is packed for upload to the pedal, the editor writes its library file straight away, before the pedal has said anything. If the pedal then answers with an error, or never gets the image, the library still holds a file for that IR number. The editor then treats that IR as already present and never fetches the pedal's real one. Library writes also fail silently: a full or read-only folder gives no hint. The library file for an uploaded IR should appear only once the pedal accepts the upload. Any failed library write should be shown to the user, with the folder and the reason.

Today `NormalizeAndPackIR` builds the IR image and hands it to the local `WriteWhole` helper whether or not `upload` is set. It ignores the result. Only after that does it pack the transfer and raise `mIRUploadSending` when connected. `SaveReceivedIR` uses the same helper and returns false on failure without saying anything. So the file on disk runs ahead of the pedal. An upload that ends in the error reply still leaves a matching file, and since the library is what decides which IRs need fetching, that IR is never fetched again. The bool from `WriteWhole` also throws away the errno, so there is nothing to tell the user.

My plan is to hold the image in memory until the pedal accepts it. When `upload` is false, the file is written right away as before, now through a shared `WriteLibraryFile` that returns 0 or an errno. A failure goes to `ReportWriteFailure`. When an upload actually starts (connected, and no firmware transfer holding the buffer), I copy the image into `mStagedIRImage` and record `mStagedIRNumber`. A new `CommitStagedIR` writes that file when the 'a' reply arrives while `UploadResult` is awaited. The error reply drops the staged image. I prefer this to writing a temporary file and renaming it later, because the pedal's answer is what decides, and keeping the bytes in memory leaves nothing on disk to clean up. `NormalizeAndPackIR` clears any earlier staged image once it has built the new image, so an older unanswered upload can never be committed under a newer one.

`CommitStagedIR` has a few edge cases. It returns at once when nothing is staged, so a stray 'a' writes nothing. It clears the staged image before reporting, so a failed write doesn't repeat on the next reply. For factory numbers it calls `LoadFactoryIRName` after a successful write, the same as `SaveReceivedIR` does. `SaveReceivedIR` keeps its checks but now reports the errno before returning false. `WriteWhole` goes away along with its `FileWriter` use here. The header needs the new method and the two members. `StoreSlotFile` in the other file moves to the same helper.

Tests should cover these cases. An upload followed by 'a' leaves exactly the packed image at the IR number path. An upload followed by the error reply leaves no file and no staged image. A second pack before any reply replaces the first image. A write into an unwritable folder shows a message naming the folder and the reason. `SaveReceivedIR` returns false in that case too.